Two places read decimal numbers from child-process output, and they behave differently. Encoder progress times go through a C library conversion that follows the program's locale, so a comma-decimal locale can misread "12.5". Movie probe values such as duration and aspect ratio read 0 for "12.5e" or for too large a value. Both should take the longest leading number the same way, independent of locale.

Right now ParseEncodedTime cuts the text after "time=" at the next blank. A local DecimalPrefix measures the leading number (sign, digits, point, fraction, an exponent only if it has digits), and strtod converts that prefix. The measuring is careful, but strtod uses the current locale's decimal point, so where the point is a comma "12.5" stops at 12. The movie probe parser's ToDecimal instead uses an istringstream with the classic locale. That is locale-proof, but any failed extraction gives 0. So "12.5e" probably reads as 0 there while the progress parser reads 12.5, and an out-of-range value like "1e40" also reads as 0 instead of staying at the float limit. Fixing one copy would leave the other wrong.

I'll put one reader in the platform number-text helpers and have both callers use it. It returns a double, with a float variant that keeps the value within float range. Its rules are: skip leading white space, take the longest leading decimal in the C locale whatever the program's locale, and give 0 when there is no number, so "nan" and "abc" are 0. Too large a value stays at the end of the range and too small a one becomes 0. For progress lines, text that does not start with a number, or is empty, still reads as 0, which keeps it counted as progress rather than a message. The probe test should pin "5400.5", "12.5e", "2.5E-1", "1e40" clamped to float max, "abc", " 7" and "nan" for both duration and aspect ratio.